The project editor and the contract editor each carry their own copy of the same opening logic. Opening a new record, opening an existing one, and opening from the related-record pages of other editors (customer, contact, project) all repeat the same steps: load the record, fill in the owning record for new ones, wire or clear the on-saved callback, then show the window. The copies can drift apart, and every new editor would have to paste the sequence again. I want one shared way to open these record editors. Behaviour must stay the same for every path, so new projects and contracts still get their customer, contact or project prefilled as before.

Today `OpenNewProject`, `OpenProject` and the lambda in `RegisterProjectPropertyCommands` each fetch `ProjectPropertyWindow()` and call `LoadProject`, returning early if it fails. They then apply owner setters, set or clear the on-saved callback, and call `ShowRecordWindow`. For a new project, `SetProjectCustomer` or `SetProjectCorrMan` runs only when the passed id is zero or more. In the page lambda, the owner setter runs only when the id is negative and the owner's kind matches. The page openers attach `setOnSaved(context, onSaved)`. The direct opens call `clearOnSaved()`. The contract editor has the same shape, using `SetContractCustomer` and `SetContractProject`.

I want a small class template, parameterised on the editor type. It takes the window getter, the load member function, and a map from `TRecordKind` to owner setter. Its `openNew` takes kind/id pairs, `open` takes an id, and `registerPages` installs the New and Edit openers for a `TRelatedPage`. A free helper function taking lambdas would also work. But the setter table is the one thing that really differs between editors, so a declarative kind-to-setter list reads better than an ad-hoc branch. I keep one instance in a function-local static in an anonymous namespace, so it is built the first time it is used. `registerPages` covers only New and Edit. The contract file keeps its `NewPayment` opener as it is.

The edge cases must match the code being replaced. `openNew` should skip negative ids, so a caller that leaves customer or contact at the default is untouched. The page opener must apply an owner setter only when the id is negative, and only for a kind that is in the table. An unrelated owner kind should do nothing. A failed load must return before any setter runs and before the window is shown. The on-saved handling also has to stay split: direct opens clear the callback, page opens set it with the given context.

Tests should cover each case. Opening a new project with both ids prefills both fields. Opening from a customer page prefills the customer, and from a contact page prefills the contact. Editing an existing record from a page leaves its owners alone. The page opener's save callback fires, and a direct open after a page open no longer fires the old callback.